When a DV video decoder feeds the DV video encoder with pictures already in the encoder's own layout, each picture's bytes have to be produced in the sample before the encoder can code them, even though the codec could read the decoder's picture where it already is. The encoder should code such pictures straight from the decoder without that write. The result must not change: what the encoder outputs for a decoded picture has to match, byte for byte, what it outputs when given the plain bytes that any reader of that sample would see.

Today `DvVideoEncoder::NextPicture` handles a sample in a fixed order. If the sample is too short, it codes the previous picture again. Otherwise `LendSample` tries to lend the sample's memory to the codec in place when the input is already in the codec's layout. Failing that, it allocates a picture and converts into it. Samples can now hold deferred content, which is written into the buffer the first time anyone asks for the bytes. Lending a decoder's sample probably goes through its pointer, so every decoded picture gets written into the sample just so the codec can read it, and the decoder already has that picture in an AVFrame.

I want a step before lending that reads the deferred content itself. If `in.Deferred()` is the decoder's deferred picture, I take its AVFrame. I check that the frame matches what the codec expects: YUV411P when `system_->ntsc` is set and YUV420P otherwise, at `system_->width` by `system_->height`. If it does, I `av_frame_ref` it into `picture_`. The reference is counted, so the frame stays valid after the sample goes back to its pool, and it never triggers the write. A frame's line sizes may differ from the packed layout of the sample. That is fine, because the codec reads through the frame's own line sizes.

The code suggests another route: let `LendSample` read the pointer and accept the write. That keeps a full picture copy per frame, which is the cost I am trying to remove. I also considered converting from the deferred frame when its format does not match. That would duplicate the existing conversion path. The simpler rule is to return false and fall through to the current lending and conversion logic, which will then ask for the bytes and get them written. The same fallback covers deferred content of any other kind, since the `dynamic_cast` yields null, and an `av_frame_ref` failure. The too-short check stays ahead of the new step, so a short sample still repeats the last picture.

The risk is that the frame the decoder holds and the bytes it would write differ in some way the codec can see, for example padding or chroma placement. The promise I have to keep is that coding from the frame equals coding from the bytes a reader of the sample gets. The MemAllocator side already has its own test for write-once on first read and for dropping the deferred content along with the sample.

The test runs two paths and compares them. The first graph is source, decoder, encoder, sink, with the decoder-to-encoder connection asked for I420 so the decoder hands over PAL pictures in the encoder's own 4:2:0 layout. The second path runs the same frames through a decoder alone into a collecting sink, which reads the bytes and so forces them to be written. It then encodes those pictures with the existing `Encode` helper as I420. To request I420 at the decoder's output in that second path, `RunThrough` needs an optional wanted media type passed to its filter-to-sink `ConnectDirect`. It defaults to null, so the other callers stay as they are.

Before comparing, the test should check a few things. Both paths must yield as many samples as frames. The first collected picture must be the full I420 size, width times height times three halves. The first two pictures, bars and grey, must differ, so the comparison cannot pass on identical input. Then every encoded frame from the direct graph must equal its counterpart from the bytes path, with the frame index reported on failure.